When the Oracle client library cannot be loaded, the error says only "Cannot load OCI DLL: libclntsh.so". That does not tell a user whether the file is missing, has the wrong architecture, or lacks a dependency. The message should keep its present beginning and add the loader's own reason after the name. The discovery tests should expect that fuller text. The test that starts a child process to check the loader-path search should also stop carrying its own process handling, since other tests need the same kind of run.

The discovery test for a search that finds nothing expects exactly "Cannot load OCI DLL: libclntsh.so". Once the binding appends the loader's reason, this test has to expect the name followed by the reason in parentheses. For a bare name that is nowhere on the loader path, that reason is "libclntsh.so: cannot open shared object file: No such file or directory". The message must still begin the same way, because callers and the connection check box match on "OCI DLL". The other checks in that test stay as they are: OCIDLL is reset to empty after a failure, and IsOciLoaded stays false.

LoaderSearch.FindsTheBareNameOnTheLoaderPath does the whole job inline today. It forks, sets LD_LIBRARY_PATH and ORACLE_TEST_LOADER_CHILD in the child, re-executes /proc/self/exe filtered to DiscoveryTest.LoaderSearchChild, then waits and checks for a zero exit. The loader path is read only when the process starts, so a re-executed child is still needed. The new file-version tests probably need the same trick, so I want one shared helper, RunWithLoaderPath(folder, filter), that returns whether the child passed. This test then shrinks to one EXPECT_TRUE. The sys/wait.h include goes, because nothing here calls waitpid any more. unistd.h stays for now; whether this file still needs it deserves a look.

The new expected text pins down the format: the name, a space, and the reason in parentheses. It also relies on the loader's exact wording. That is glibc's wording, which these tests did not assume before; /proc/self/exe assumes only Linux.